The start form's buttons are tested for clicks by mouse and keyboard, but nothing checks what happens when a button is mid-press and another program's window takes the focus. A standard Windows button ends the press at that moment: it lets go of the mouse, goes back to its normal picture, and a later release over it does not click. We want that pinned down for a press by the left, right or middle mouse button and by the space bar, because a stuck press or a stray click would open a document the user never asked for.

The existing tests here cover the setup and close buttons by mouse and by keyboard, and the hover tests cover a held button that is dragged off and released. None of them takes the focus away while a button is held. Such a press can start four ways: the left, right or middle mouse button, or the space bar while the button has the focus. The left button and the space bar show the pressed picture. The right and middle buttons only take the capture and keep the hover picture. So a single check of the pressed picture would not do for all four.

I will write one test that loops over a small table of the four presses. Each entry gives the down and up mouse flags (zero meaning the space bar) and whether the press shows the pressed picture. Each pass gets a fresh Medium and Panel, so one case cannot leak into the next, and SCOPED_TRACE names the case. The hover and default bitmaps for cmd_VorInst come from kButtonBitmaps via std::find_if, which needs algorithm and iterator. The pressed picture comes from the layout's down picture. Clicking the form's background gives the focus to its first button, and I wait until that button holds the focus before pressing space. For mouse presses I wait until the button holds the capture, so the test knows the press really began.

The driver needs new pieces for this. It needs a way to read the program's capture and focus windows, which GetGUIThreadInfo on the program's thread can answer. It needs separate key-down and key-up inputs, and a way to look up a button's pressed picture. It also needs a top-level window of the test's own that can take the focus from outside the program, standing in for another program's window. Using the test's own window avoids starting a second process. After it takes the focus, I require that the program has no focus, no capture, and that the button shows its hover picture again.

The hard part is showing that the release makes no click, because a missing event cannot be waited for directly. Input is handled in order. So after the release I move the mouse over the background. Then I wait until either the "Vor der Installation - [VorInst.pdf]" window appears or the button shows its default picture. Once the move has reset the button, any click from the earlier release would already have opened the document window. So the final check that the window is absent is meaningful rather than a race.

Edge cases to keep in mind: the mouse release happens over the button itself, which is the case most likely to click by mistake. The space-bar case never takes the capture, so its capture check passes trivially, and what matters there is the picture and the missing click.